Invoice and order pages each keep their own near-identical copies of the article lookup: picking an article, finding it by its "Réf", and filling in designation and price. The only differences between them are which article fields they use. I want this one behaviour expressed once, with each page only stating which fields apply, so the two pages cannot drift apart. The existing behaviour must be preserved, including an order being bought at the purchase price.

Today PageFactures and PageCommandes each hold their own m_articles and override choisitArticle, articleDeLaReference and remplitLigne. The two versions differ only in field choice. Invoices key on LA::Code and take PrixTTC or PrixHT depending on document().ttc. Orders key on LA::Reference and always take PrixAchat. PageArticles adds to this with two thin wrappers, choisitParCode and choisitParReference, which only call choisit with a fixed pair of fields. I'll add reference, designation, HT and TTC price fields to DispositionDocument. Orders will set both price fields to PrixAchat, which keeps the mode-independent purchase price without a special case. PageDocument::remplitDepuisArticle will then do the pick, the exact-match search and the fill itself. I prefer this to keeping virtuals, because the variation is pure data.

Once the wrappers are gone, the test that checks the pick lists has to call choisit(L::Reference or L::Code, L::Designation) directly. It should keep pinning down three things: a code or reference is cut at the first blank, an empty result is returned as "", and a cancelled pick gives nullopt. Other callers of the removed methods and the page headers probably still need a look.